Searching transactions for a word made only of punctuation, such as "&" in "Rare & Harbor", returns nothing, even when the payee contains it. Such words should be matched as typed in payee, memo or check number, so searches like "rare & harbor" still find the right rows.

Right now ftsQuery splits the text on whitespace and turns every word into a quoted, prefix-matched FTS5 term, ANDed together. The tokenizer keeps only letters, numbers and private-use characters, so a word like "&" becomes a term that matches no row at all. Because the terms are ANDed, one such word empties the whole search. I plan to skip words with no indexed character in ftsQuery and match them instead with instr() against payee, memo and check number. I join those fields with char(10) so a word can't match across a field boundary. Simply dropping such words would be wrong, because "market &" would then match every Common Market row.

Edge cases: duplicate words, which I dedupe; a text made only of punctuation, where ftsQuery comes back empty and how the callers handle an empty query still needs checking; and a cap on how many literal filters I add. The test in this file puts "&" into the rare payee. It should check that "rare & harbor" and a lone "&" return the rare rows, and that "market &" returns nothing.